Portlark always starts on COM1 at 9600,N,8,1. Anyone whose device sits on another port or runs at another speed has to change the boxes by hand after every launch. There is also no way to keep a raw record of what arrives. I want three start-up options. `--com N` picks the port. `--settings BAUD,P,D,S` picks baud, parity (N, O, E, S or M), data bits and stop bits. `--log FILE` appends every received byte to a file. Malformed values should be refused on the command line with exit code 2. A port or setting the window itself would refuse should fail the same way a manual pick does.

At the moment `readCommandLine` knows only `--help` and `--version`. It prints a parse error and returns `{ 2 }`, prints help or the version and returns `{ 0 }`, or returns an empty `CommandLine` so that start-up goes on. There is nothing in the result that could carry a choice through to the window. So I have to widen `CommandLine` with a second member holding the start options: the log path, the port number and the settings text. Every return has to fill it, with `{}` on the exit paths and the three parser values on the normal path. Callers of `CommandLine` probably need a look so they pass the options on to the window.

I want to split checking into two layers. The parser should only reject what is plainly malformed. That covers `--com` whose value does not read as an unsigned number, and `--settings` that does not split into exactly four comma-separated values. Both use the same "Try 'portlark --help'" wording and exit code 2 as parse errors, through a small `refuse` helper. These checks run before `--help` is honoured, so a bad value wins.

The deeper meaning is better left to the code that already interprets the boxes. I am not writing a second validator for baud rates and parity. `startSelection` takes the window's current `SelectionTexts` as defaults, overwrites only what was given, and then runs the texts through `convertSelection` and `lineSettings`, just as a pick in the window would. On failure it throws `SelectionError` with the same "没有成功，请重试…" text the user would see anyway. That keeps start-up and manual picks from ever disagreeing.

Edge cases are the fiddly part. The port box reads two digits, so "COM" plus a longer number would silently open a different port. Anything over two characters after trimming therefore throws with its own message naming the port. The parity letter is trimmed and upper-cased. A single letter from "NOESM" maps to the box's entry texts, which I copy exactly as the box spells them. Anything else passes through unchanged, so a full entry name still works and nonsense falls to `convertSelection`. Baud, data bits and stop bits are passed as typed.

Tests should pin down several things. Non-numeric `--com` and a `--settings` value with the wrong count must each exit with 2. A lower-case parity letter must map correctly. A three-digit port must throw rather than open another one. An unacceptable setting must produce the manual-pick failure message. Finally, `--log` must append every byte received, even while the display is stopped or cleared.